The game's uniform random helper is called gameRandom01 at every call site: the ring and star drawing, level layout, randomDirection, the contact jolt, guardian shot lanes and the tests. The "game" prefix suggests it is tied to the game part, even though it is plain CRT-based randomness that any code could use. The helper should go by a shorter, general name, random01, everywhere, with every draw and its order unchanged. Seeded levels, scenery and tests rely on that order and must produce the same values as before.

In drawRings, the first ring family pulls one gameRandom01 value per ring before the visibility check against courseZ. That way skipped rings still use up their draw. The second family pulls three per step. The third pulls three per arch, two of them thrown away, plus a crtRand. drawStars takes one per star after randomDirection, which itself pulls three. The tests depend on this exact count: the headless-simulation test burns 92 + 3·40 + 4·10 + 4·3000 + frame % 7 draws to keep in step. So this rename must not add, drop or reorder a single call. I only replace the identifier, and each discarded call in the arch loop stays as a bare call.

I could keep gameRandom01 as an alias that forwards to the new name. That would leave two names for one thing and let the old one creep back, so I'd rather rename every use in one go. That means the declaration and definition (probably in a shared random header, which still needs a look), appendRecord in the level builder, randomDirection, GameRules::touchPlayer and fireEnemies, and the tests that replay the sequence after crtSeed. Before building I need to grep for any caller I've missed. I also need to check that no existing random01 symbol clashes, since a different function with that name would silently change the draws.

No new test is needed. The existing ones already pin the behaviour down: the level layout compares spins with fresh draws after crtSeed(777), the contact test checks the jolt, the enemy-fire test checks the guardian's lane after reseeding from the clock, and the drawn-frames test compares against the headless run. If they all pass after the rename, the sequence is intact.